The program's exit statuses today are a scatter of raw numbers. A bad task name, a bad form specification or an unreadable record ends with 163. A missing screen or procedure file ends with 164. Some failures, such as closing a window or printing with no device open, end with 168, and a refused printer job ends with 172. A scanner port that does not open still exits 0. Scripts calling the program cannot tell the kinds of failure apart reliably. We want a small, documented set of exit statuses: one for bad input and one for input/output failures. Every failing run should end with one of them, and none should end with 0.

Right now the end-to-end tests for maintenance, forms, tasks and output hard-code whatever number each failure happens to produce: 163, 164, 168 and 172. One test accepts exit 0 for a scanner port that cannot be opened, even though the error text names "COM1:9600,N,8,1". The numbers look like internal error codes leaking straight out as the process status. That is why a window that cannot be closed gives 168 and a refused print queue gives 172. The unopenable port is probably reported but never turned into a failing status.

I want the statuses collapsed into two categories that live in the engine's shell, in exit_status.h. Input that cannot be used should be one status, and a file, port or device that cannot be reached should be the other. The tests will then use those names instead of literals. I could keep literals and just renumber them, but then every test silently encodes the mapping again, and the next renumbering breaks them all. Naming the constants makes each case say which category it expects: ACC.PAN, ACC.PPN, FORMS.PPN, CAPTURE.PAN, NOSUCH, JOURNAL.PAN and the COM1 port are input/output; ACC;1, ACBOUND$, "Process not defined", WINCLOSE and printing with no device are bad input. The scanner port moves from 0 to the input/output status. I still need to check the code that maps engine errors to the process status so all of these route through the two values.

A couple of edge cases need care. The BADDEV test still expects "163," as the first field written to the device file. That is the _STAT value inside the program, not the exit status, so it must stay as it is. The malformed-expression test only needs a failing run, so I'll loosen it to a nonzero status rather than bind it to a category. The tests should pin down the category for each named failure, the error text, and the side effects: files kept, steps not run, COFSTAT.DAT still "0".